The update check leans on process-wide state. The installer opener is set globally for the whole process. Questions and status texts go through global main-thread and UI helpers. The daily stamp reads the global local time. The download can only be checked against the system's certificate authorities. This makes the check hard to test and hard to embed. Its owner should hand the check everything it works with: the main thread's side, the installer opener, the certificate authorities and the clock. Empty choices should keep today's defaults. The two Windows-only installer helpers, which only log, should go.

Today `OpenInstaller` copies a file-level `Opener` under `OpenerMutex`, and `SetInstallerOpener` is the only way to change it, for everyone at once. `Status` and `Ask` post through `OnMainThread` to the global `Ui()`. The stored stamp comes from `UpdateStamp(LocalNow())`. The HTTPS client's options never get a CA file. So a test or a second owner can't give the check its own UI, clock or trust store without touching globals that other code shares.

I'll collect these in one `tUpdateSetup` of four parts: a `tMainThread`, the `tInstallerOpener`, a `trustStore` path and a `const Clock&`. The constructor and `CheckForUpdates` take it, and the thread keeps a copy in `setup_`. I'm choosing one struct over four more constructor parameters because `CheckForUpdates` only forwards them, and `Publishing` can build the whole thing in one place from its sources and options.

Some lifetimes need care. The clock is held by reference, so whatever provides it (`sources_.Time` in `Publishing`) must outlive the thread. The posted lambdas capture `setup_.main.ui` by reference, so that UI must also outlive any call still queued. The `QObject` context held in `Publishing` is meant to drop pending calls when it goes, which probably covers this, but I still need to check it.

Empty values keep the current behaviour. An empty opener still goes to the desktop through QDesktopServices::openUrl, and an empty `trustStore` goes into `options.caFile` meaning the system's authorities. `Ask` keeps answering No when the question never reaches a window. The stamp will use the setup's clock, converted to local time.

Callers of `SetInstallerOpener` have to move to the publishing options. I also need to check whether the daily 24-hour gate in `CheckForUpdates` reads the global time and should switch to the setup's clock. I'm dropping `DownloadSpeedFanInstaller` and `DownloadHardwareMonitor`, so I need to find any remaining callers first.

Tests should pin down several things:
- a fake clock determines the stored stamp;
- a supplied opener receives the verified path;
- the trust store reaches the client options;
- status texts land on the supplied UI;
- a question with no event loop counts as No.